The LRGB combine does not report its outcome the way the other tools do. The preview says only true or false. The full image comes back null when stopped, or it throws when memory runs out. Progress arrives as a rows-done callback, not through the shared progress and cancellation mechanism. I want the LRGB combine to report done, cancelled or out of memory like the other tools, and to show its progress as a fraction. The command line and the GUI should then handle it the same way as any other tool.

At present `CombineLrgbRect` returns a bool and `CombineLrgbImage` returns a `unique_ptr<TFImage>`. The image version is null when the `TRowsDone` callback returns false, and it throws `std::bad_alloc` when `CreateColour` fails. Callers have to deal with three kinds of outcome: a bool, a null pointer and an exception. Progress is a per-band rows callback. The header also pulls in `compose/CombineRun.h` only to get that callback type. I plan to have both functions return `TToolResult` and take a `TProgress`, and to declare an `LrgbCombineToolInfo` so the CLI registrar and error reporting can name the tool. The image is returned through an out-parameter so the result can carry the status. `CombineRun.h` moves into the source file, because the header no longer needs it once `RunCombineRows` takes a `TProgress`. Both bodies are wrapped in try/catch and use `FromException`. A failed `CreateColour` becomes `Failed(TFailure::OutOfMemory)` instead of a throw.

There is one edge case. The out-parameter may already hold an image, so I reset it first. A cancel or a failure then leaves it empty instead of holding stale pixels. The CLI has to check `Ok()` and pass failures to `CliResult`, and the benchmark and tests need updating. The tests should check three things: the reported fractions start at 0, end at 1 and never decrease; a pre-set cancel flag gives `IsCancelled()`; and a pre-filled image ends up null after cancellation.